A page can ask the resource cache to clear its index at any time from the UI thread. If that happens while the index is still being loaded, the UI thread should not stall behind a possibly long disk read. The clear should still win, over everything the file held, once the load has run. Separately, the index header mixes three concerns: the cache-index bookkeeping, the text format of the index file, and the file's reading and writing. These should be pulled apart so each can be understood and tested on its own.

CacheIndex currently does everything itself. Its header declares the format helpers: kGenerationKey, kNoVersionToken, kMaxIndexLineBytes, SerializeIndex and ParseIndex. The class holds the file name and a write_mutex_ that serialises writes. The .cc file carries the line building, the round-trip check, the junk filter and a piece-wise line splitter. One mutex_ guards the entries and the pending lines and is never held during I/O, and loaded_ with WaitForLoad lets callers wait once ExpectLoad has announced a load.

The need is Reset. The resource cache asks WaitUntilLoaded, with a bound, on the deciding thread, and calls Find, Update and the rest on the writer thread after the load, so those may wait without bound. Reset is different because a page may call it on the UI thread whenever it likes, including in the middle of a load, and blocking there is wrong. I won't make Reset wait with a timeout, because that still stalls the UI and leaves the question of what happens when the wait runs out. Applying the reset straight to the entries during the load also fails, because the load would then overwrite it with the file's contents. Instead I record the requested generation in reset_after_load_, an optional string guarded by mutex_. When the load finishes, I apply it with ResetLocked, the same locked body that Reset uses when no load is in flight. That way the two paths cannot drift. If Reset is asked twice during one load, the later generation simply replaces the earlier in the optional, which matches a later Reset winning. ResetLocked has to leave reset_pending_ and the pending lines in the state a normal Reset leaves them, so that RewriteIfDue writes the file whole with only the new generation.

The split moves the format into index_format, which I include from both the header and the .cc. Code that uses kGenerationKey or ParseIndex through the header probably keeps compiling, but that is worth checking. The file handling goes into index_file as IndexFile, which owns the path and its own write lock. write_mutex_ goes away, and file_ takes its place with the same rule: its lock is never taken while mutex_ is held. For the thread-safety annotations to follow a lock that lives inside IndexFile, the accessor probably needs lock_returned. That is why the annotations header gains RETURN_CAPABILITY. The .cc loses its format code, includes utility for the moves, and drops stdio and process_environment. Whether anything else relied on those includes needs a look.

I also rewrite the class comment. It now says the file is IndexFile and spells out the waiting rules: which calls wait without bound after ExpectLoad, that WaitUntilLoaded is bounded, and that Reset never waits. The sentence about the file's write lock replaces the old one about a second mutex.

On edge cases, a Reset during a load must clear the entries the file held, not just add to them. The file must not be written by Reset itself while loading, since the load hasn't decided yet whether the file is usable. If the load finds the file unusable, the recorded reset still has to apply to memory.

The test should use a separate CacheIndex whose file holds "a.png 1" and "version 8". It calls ExpectLoad, then Reset("9"), then Load, and expects Entries to be exactly the version 9 generation. After RewriteIfDue, the file should read "version 9\n".